The end-to-end tests start child programs in more than one place. The speech-recognition test helper carries its own copy of the fork, pipe and wait logic, because the shared child-process helper cannot do what it needs. It cannot drop to another user and group, pin the child to a few processors, hand back the raw wait status, or split output into lines. Nothing can stop a child that hangs. I want a single shared way to run a child that covers all of this, so each program's tests stay thin and behave the same way.

Today the shared header declares a run_child that takes ChildOptions with an env list, a cwd given as a string, and a close_stdout flag. It returns out, err, exit_code and term_signal. The ASR helper does not use it. It has its own fork path. In that path, child_fail prints "child set-up failed" and exits 127, and processor_subset picks CPUs starting at the one the test runs on. apply_env sets OMBRIT_DISABLE_GPU=1 and unsets GGML_VK_VISIBLE_DEVICES unless the test named them. RunResult keeps wait_status so killed_by can test WIFSIGNALED, and lines() splits out by hand. The shared result has no wait status, so killed_by could not be built on it. The options also lack uid, gid and processors, which is why the copy exists.

I would rather grow the shared interface than keep two spawners drifting apart. The options gain uid and gid, where setting the gid also clears the supplementary groups. They also gain a processor count with the same spread-out rule and an optional timeout that ends in SIGKILL and a timed_out flag. cwd becomes a filesystem path. The result carries wait_status as waitpid reported it, next to the decoded exit code and signal. I am also making env entries apply in order on top of the inherited environment, with nullopt meaning removal. That lets the ASR side drop its "was it given" check. It prepends its GPU defaults and appends the test's own entries, so the test's entries win simply by coming later. The line splitter moves here too, so the ASR lines() becomes a one-line call.

The edge cases need to be written into the header comments. The splitter must match the old loop: "a\n\nb" gives three pieces, a trailing line feed adds no empty last piece, and "" gives nothing. Failures split in two. If the child cannot be started at all, run_child throws std::system_error. If the child fails while setting itself up, it still reports on stderr and exits 127, as before. SIGPIPE is ignored in the caller and left at default in the child, and no core file is left behind. Input is written and stdin closed, earlier if the child stops reading. I am adding [[nodiscard]] to the result's exited() and the functions.

The ASR helper switches over now. The sidecar helper should probably become a thin layer over run_child as well, and its callers still need a look. Tests should pin down the splitter cases, in-order env overrides and removals, and a timeout that kills a sleeping child and sets timed_out. They should also check that wait_status agrees with term_signal, and that close_stdout still lets the call return.